Importing a resource plan file is too trusting today. The first line is skipped no matter what it contains. This means any file can be taken for a plan, including one of random bytes with no line breaks. Rows are also accepted when they name a worker who isn't in the project's worker pool, so the plan ends up pointing at people who don't exist. Import should refuse both cases. The error should name the file and the line, and the current plan should be left unchanged, as already happens for unknown skill ids.

Right now ResourcePlan::Import reads the file, converts it from CP1252, and splits it into lines. It raises an error if there are no lines. It then skips the first line unconditionally, and the comment says so. Each remaining line goes to RowOfLine. RowOfLine checks the field count, checks that the skill id is a whole number, and checks that the skill is in the catalogue. It never looks at the worker name in the second field. The rows are built into a fresh plan and swapped in only at the end, so any error leaves the existing plan untouched. That property is worth keeping.

That gives two gaps. A file whose first line is anything at all passes as a plan. If it is a single line with no breaks, such as an arbitrary binary file, it even imports "successfully" as an empty plan. Second, a resource name is stored verbatim even when no such worker exists. The Resources tab only ever offers pool workers, so the import should hold the file to the same rule.

For the header, I'll compare lines.front() exactly against HeaderLine(), which Export already writes. This is stricter than checking a prefix, but the file format is ours, and an exported file round-trips exactly. The failure goes through LineError with line 1, so it reads like the other per-line errors and says what the header should be: Skill, Resource and W1 to W32, separated by tabs. For the worker, RowOfLine takes the pool as a const Resources& and rejects a non-empty name when pool.Worker(name) finds nothing. An empty name stays valid, because it is a skill-only row. I'm not adding a separate pool check after parsing, because doing it inside RowOfLine keeps the line number in the message for free.

Import's signature gains the Resources parameter, so the header comment and every caller need updating. I only have the declaration side settled, and I still need to look at the UI code that calls Import and pass the project's worker pool there. The app side is also getting stricter about not offering tools when the project failed to load, and that should keep a caller from arriving here without a pool. The workforce/Resources.h include is needed because the pool is now used inside this file.

In the tests, the existing "any header" test has to write a real header instead of "whatever". The tests need a fixture pool containing the sample plan's workers, "Zoë Brandt" and "Al", and the round-trip test must still produce identical bytes. New cases should cover: a wrong first line and a long run of noise bytes without CR or LF both raising the header error on line 1, a row naming an unknown worker raising the worker error on its own line, and the existing plan surviving each of these failures.